The main 68000's windows onto the 32X's SDRAM (0x600000–0x63FFFF) and frame buffer (0x840000–0x85FFFF, with its overwrite image at 0x860000–0x87FFFF) are currently just replaceable handler sets. They default to unmapped, and nothing in the bus gives them the 32X's write semantics. The bus itself should decode these windows. SDRAM should take every access width. A byte write of zero to the frame buffer should leave the old byte (a transparent pixel). The overwrite image should keep the old byte for every zero byte at any width. Without a 32X attached, reads should still return the address and writes should be ignored.

Today the memory-map file defines three mutable handler sets, m68k_s32x_sdram_set, m68k_s32x_framebuffer_set and m68k_s32x_framebuffer_overwrite_set. Each starts as m68k_unmapped_set, and m68k_reset_unit_seams puts them back to that. The cartridge map places them at 0x600000 (64 pages), 0x840000 (32) and 0x860000 (32), and the Sega CD map reuses the two frame-buffer sets at 0x840000. The idea was that the 32X unit would swap in whole handler sets at set-up. That leaves the transparency rules to whoever fills the seam, and a display flip would presumably mean rewriting a handler set and then relaying the map, because the map only picks seams up when it is rebuilt.

I'd rather the bus own these windows as fixed const handler sets, declared alongside the other region sets: m68k_s32x_sdram_window_set, m68k_s32x_framebuffer_window_set and m68k_s32x_overwrite_window_set. They read and write through two spans declared in the s32x pages header. m68k_s32x_sdram_view covers 256 KB and m68k_s32x_framebuffer_view covers 128 KB, the buffer not on display. The 32X unit owns the memory and points the views at it. On a flip it only repoints the frame-buffer view, and no map rebuild is needed because the handlers dereference the span on each access. An empty span means no 32X is attached, so reads give the address and writes are dropped, just as the unmapped set behaves now.

In this file the work is mostly deletion. The three mutable seams go, along with their lines in m68k_reset_unit_seams, and both map tables point at the new const sets. The page counts are unchanged, so the static_assert on kCartMap still holds. The seam block in the bus header loses its three externs, and its comment should now say that the 32X's memories and register page have seams of their own. The reset helper used for bus records has to clear both views next to m68k_s32x_active, so one test can't leak its buffers into the next.

There are a few edge cases in the handlers. Accesses wrap inside the window, so a long write at 0x63FFFE puts its high byte at SDRAM offset 0x3FFFE and its low byte at offset 0x00001. That relies on the 256 KB SDRAM being masked from the address. The two frame-buffer windows are the same 128 KB buffer, each masked to 0x1FFFF. On the 0x840000 window only a byte write of zero is transparent, and word and long writes store every byte, zeros included. On the 0x860000 window every zero byte is skipped at every width. Reads are identical across both windows. When there is no view, even the unmapped return must come from the full address, for example 0x0002 for a word read at 0x870002.

The existing test UnitSeamsArePickedUpByTheNextMapBuild used the SDRAM seam. It needs another seam that stays mutable, and m68k_scd_gate_array_set at 0xA12000 works. An unmapped word read there returns the low half of the address, 0x2000, before the map is rebuilt and again after the reset.

New tests should use two local arrays set as the views, with the frame buffer pre-filled with 0xAA so that skipped bytes show up. They should check:
- the SDRAM wrap, and that a byte write of zero is stored in SDRAM;
- that a zero byte write to the frame buffer is transparent while a zero word is written;
- that a long write of 0x00112200 through the overwrite image reads back as 0xAA1122AA through both windows;
- that with empty views, reads return the address and writes leave the array untouched.